Our test sources and the sdftool helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and there are stray blank lines. Long initializer lists and concatenated string literals are wrapped by hand, each in its own way. Include order also varies from file to file. Every edit to these files therefore picks up unrelated whitespace noise in review, and a formatting check cannot pass. I want these files brought to the project's standard formatting with no change in behaviour, test meaning or output text.

Right now the fighting-ship and ship-layer tests carry several hand-formatted constructs. The HitPointsFromDisplacement loop builds its vector of displacement and hit-point pairs on a very long line with a hand-aligned continuation. The torpedo-mount array comparison in LoadsEveryFieldWithItsDefaults sits on a single line. The calibre-warning vector in MissingKeysGiveLowFreeboardAndTheCalibreWarnings is indented by hand under an opening brace. Trailing comments such as the one on ArmorB, the "nation 3" note and "not applied to destroyers" are set three spaces after the statement. There is also a double blank line after the includes. The same habits show up in the fuzz regression test, the design-file edge tests and the sdftool ship verb, in its usage string and its JSON building for funnels and turrets.

None of this is a bug, but every touch to these files becomes a fight with whitespace. Formatting by hand drifts, which is how we got three-space comments in one place and one-space comments in another. I want the formatter's output to be the single answer, so the cleanest fix is to run it over these files rather than patch individual lines to look nicer. If I hand-tune lines instead, the next formatter run could undo my choices and leave the noise in place.

The main thing I have to guard is that reflowing changes only whitespace. Most of the risky spots are string literals. In the ship-layer test, the design lambda builds the file text by concatenating "ShipType=", the type, "\r\nNation=", the number and the guns section. The formatter moves where the lines break, but the pieces and their order stay the same, so the text written is identical. The fuzz regression input and kIllegal are adjacent string literals, some with raw bytes like \xFF and \xC4. Re-indenting adjacent literals keeps them adjacent, so the compiler still joins them into the same bytes. I need to make sure no break ever lands inside a literal. The same holds for kShipUsage, whose wording the usage check depends on.

Include order changes in the fuzz regression file, where TestSupport.h moves ahead of the combat and designfile headers. This is probably a case-sensitive sort putting the capital letter first. It only matters if some header quietly relied on being included after another. I still need to confirm the file builds cleanly with the new order. A failure there would point to a header that is not self-contained, which is worth knowing but is a separate fix.

The formatter's choices also have to leave every assertion's operands the same. The array comparisons, the expected message vectors and the IllegalValues text list only get rewrapped. The warning texts "Warning! Illegal calibre value for ship class: Bare 0 1" through "3" keep their content, as do the "[Armor] B=2147483647 is outside 0 to 32" family. The funnel and turret JSON objects keep their keys and value expressions, only broken onto a continuation line.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and every test passes exactly as before. That includes the sdftool verbs whose output and exit status the design-file edge test checks. Running the formatter in check mode over these files should then report nothing left to change. Any other file still off-format can be handled the same way in a later pass.